While a search is running, commands that change the engine settings (for example the number of threads) act on the same settings object that the search threads are reading. A setting can then change halfway through a search. The thread count used to start threads, take locks and report results might disagree with the value read later in the same search. Settings changed during a search should take effect only at the next search, so that each search runs on one consistent set of values from start to finish.

Right now RootSearcher keeps a mutable reference, settings_, to the EngineSettings it is given, and every read during a search goes through that reference. The host can update the settings while the threads run, so mid-search reads can see different values. thread_count_ is also clamped from settings_.thread_count fairly late in Search(). Before that, feed_learned_positions is called with settings_.thread_count >= 2, read straight from the settings. The learning feed and the rest of the search can therefore disagree about how many threads there are.

My fix is for the searcher to hold a const reference, configured_settings_, and keep its own EngineSettings value, settings_. Search() copies one into the other as its first step, so the existing settings_ reads elsewhere in the class keep working but now see a snapshot. The constructor takes const EngineSettings& because the searcher never writes through it. The header declaration must change to match, and configured_settings_ is declared before settings_ to match the order of the initializer list. I prefer this to guarding each read with a lock: the copy is cheap, and it gives one clear rule, which is that changes apply at the next search. I also move the thread_count_ clamp ahead of the learning feed and pass thread_count_ to it, so every part of the search works from the same clamped count, kept between 1 and kContextCount.

A test should change the thread setting between searches and check that the next search uses the new count. The existing repeated-search and go/stop-cycle thread tests should keep passing. Whoever writes settings while a search runs probably needs a look too.